Saving a game and loading it back loses part of the engine's state. The back-log settings come back at whatever the engine held before the load: whether the back log may be opened, the layer it uses, whether it keeps fonts, the layers it hides and its icons. The same goes for the auto-mode icons and the sound channels that auto mode waits on. A game that changes any of these and is then saved and reloaded behaves differently from the one the player left. Loading should restore these settings as they were when the game was saved.

The engine state is written as a series of tagged fields. Each engine member goes out with `archive.Write(value, FIELD_x)` in `WriteEngineState`, and `ReadEngineState` reads it back by the same id through `CFieldReader::Field`. The id enum already covers the auto-mode flags, skip, hide and key-push handlers, plus the engine event blocks at 40 onward. It has no entry for `m_autoModeIcons`, `m_autoModeSoundChannels` or any back-log member. So those members are neither written nor read, and they survive a load only by chance.

The back-log members matter more now because the engine uses them. `Boot` resets `m_backLogLayerName` to "backlog", `m_backLogIncludeFont` to true, `m_backLogAllowed` to false and clears `m_backLogHideLayers`. `ExamineWait` opens the back log when `m_backLogAllowed` is set and the key is decided. A scenario that enables the back log, or points it at another layer, loses that on reload. `m_autoModeSoundChannels` is cleared in `Boot` as well, so auto mode's behaviour can shift after a load.

I'll add one id and one write/read pair per member. That fits the existing style better than grouping them into a single composite back-log record. Each field stays independent, and `CFieldReader` probably tolerates a missing id. If it does, saves made before this change still load, with the members left at what the engine held before, probably `Boot`'s defaults. I need to confirm how `CFieldReader` treats an absent field, and whether a load always runs after a reset. The numbers are 19 for auto-mode icons, 35 for the channels, 17, 20, 37, 61 and 62 for the back log. None clashes with the visible entries, and 35 and 37 sit below the 40-based event range. The enum lists more entries than I'm touching, though, so I still need to check the whole list for a clash. A duplicate id would quietly feed one member's data into another. I'll put each pair next to its related fields, in the same order in both functions, so the two lists stay easy to compare. Since reading goes by id, the order is for readability.

Types need a look. `m_hideLayers` is already written, so `std::set<std::string>` works for `m_backLogHideLayers`. The strings and bools should be routine. I must check that `CSerializer::Write` and `CFieldReader::Field` have overloads for whatever containers `m_autoModeIcons`, `m_backLogIcons` and `m_autoModeSoundChannels` are. If one is missing, I add the overload rather than converting to something else at the call site.

Transient state stays out. `m_backlogRequest` is a pending request, like `m_rclickRequest` and `m_hideRequest`. Saving it would reopen the back log on load, so I leave it unsaved. That matches the other request flags, which have no field id either.

A test should set every new member on one engine to a value other than its default. The test-access helpers `BackLogAllowed`, `BackLogIncludeFont`, `BackLogLayerName` and `BackLogHideLayers` make that easy; the icon and channel members need a way in as well. The test writes the state, reads it into a freshly booted engine and checks each value. A second case should read a save written without the new fields and confirm the back-log members keep their defaults, especially `m_backLogLayerName` staying "backlog".